The HTTP downloader's Download hands back a plain int that is documented only in a comment as "a DownloadResult". Callers and wrappers such as FetchFile therefore pass around bare integers, and nothing stops anyone from confusing a download result with an unrelated number. The internal failure path also mixes its own private "try again" value into that same integer range. The download result should be typed end to end, with "retry" kept apart from the real results, so misuse is caught at compile time and the code is easier to follow.

Today Download returns int, and so does the private OnNetworkFailure. OnNetworkFailure returns either kDownloadStopped, some other terminal result once retries run out, or the file-local sentinel kTryAgain (-1). Both NetworkFailure call sites in Download compare against kTryAgain and return anything else. The header comment has to explain that the int is really a DownloadResult. The sentinel also sits in the same integer space as real result codes, so a future result with value -1 would collide with it without any warning.

I'll have Download return DownloadResult and make OnNetworkFailure return std::optional<DownloadResult>. nullopt means "try again", and the header comment says so. That removes kTryAgain completely. At both call sites an if-with-initializer returns *result and otherwise continues. I prefer this to adding a TryAgain value to DownloadResult, because then "retry" would leak into the public result set that callers switch on. The behaviour stays the same: the stop check still comes first, and the retry delay sleep still runs before nullopt is returned.

Elsewhere, the header declarations need updating and the header may need <optional>. FetchFile and its declaration move to DownloadResult, and that header now needs to include the downloader header. DownloadRemoteSettings and any code that stores the result in an int need a look. Tests should check that a stop request during a failure yields kDownloadStopped, that exhausted retries return the same terminal result as before, and that a transient failure still leads to another attempt.